On the Knight of Swords card, the arm raising the sword appears to sprout from the middle of his chest instead of from his shoulder. The sword arm should visibly leave from the top of the shoulder so the figure reads as a rider holding a sword up.

In DisegnaCavallo the start of the emblem arm, `spalla`, is chosen only by hand height. If `c.mano.y()` is below 24 (a raised hand) it is (23.2, 31.4). Otherwise it is (21.8, 30.2). The Spade knight holds his sword up in front of him, so his arm starts at the front of the chest. Together with the sleeve colour, which is being changed elsewhere from sky-blue to the coat's blue, that makes the arm look as if it grows out of his breastbone. I will give `Seme::Spade` its own shoulder point at (21.6, 29.8), a little higher and further back. It is checked before the hand-height test, so the other suits keep exactly the points they use today.

I choose a per-suit override over retuning the raised-hand point because that point is shared with other suits whose arms look right now. The reins arm is left unchanged, and both the near and the `c.lontano` sleeve paths take the new `spalla`. A rendering check should confirm that the Spade knight's sword arm meets the shoulder and that the other knights render as before.